The lookup from a plug to its public object is wrong when two class records share one class index. Once a class has been answered, any other record standing under the same index gets that class's answer without its own parents being checked. A plug whose class claims KFbxNode's index but derives only from KPlug is then taken for a node. KFbxGetPublicPlug should follow each plug's own class record, on the first call and on every later call, while still answering registered classes quickly.

PublicKindOf keeps one int8_t per class index in gKeptKinds, with eKindUnknown at zero as the empty mark. Some indices skip the table and are always walked, but the guard that decides this needs a look. For any other index, the first answer from WalkPublicKind is stored and returned for every later record with that index. The comment assumes an index names a single record for the life of the process. But a KPlugClassInfo can be built against an existing index, such as gPlugClassIndex_KFbxNode_internal, with different parents. Such a record then gets the answer of whichever record was asked about first. The cache is keyed by index, while the answer belongs to the record.

I want each slot to remember which record it answered for. Putting the kind in the record itself would change KPlugClassInfo. Keeping a second array of record pointers next to the kinds would let two relaxed stores interleave, so a reader could pair one record with another's kind. Instead I pack both into one std::atomic<uintptr_t>. The record address goes in the high bits and the kind in the low bits, masked by kKindBits. A static_assert checks that alignof(KPlugClassInfo) leaves those bits free. A lookup is a hit only when the address part equals the record being asked about. Otherwise the record is walked and the slot is overwritten. An empty slot holds zero, which no record address matches, so eKindUnknown can go. The three kinds then fit in the low bits, and PublicKind no longer needs its int8_t base. Freed run-time records whose memory is reused remain a concern. The comment should say those are walked each time.

The test builds a plug whose class info uses KFbxNode's index but derives from gPlugClassInfo_KPlug. It checks the real node, that plug, a plain KPlug and a property's internal plug, twice over. The first round fills the slots and the second reads them back. The node must map to itself and the impostor and plain plug to null, whichever was asked first.